A process that ends just after the log manager starts its maintenance thread sometimes hangs at exit and never finishes. The log manager should always be able to shut down cleanly, however soon after start-up the process ends. Its maintenance thread should also be covered when a crash dump is taken, as other worker threads are.

Today the KULogManager constructor spawns the maintenance thread through ACE, sets m_bThreadSpawned and returns without waiting. Before ACE calls maintain, it sets up the new thread, including that thread's log state. If the process ends during that window, the exiting thread holds a lock while it joins the maintenance thread. The new thread is still in ACE's set-up and is waiting for that same lock, so neither can go on. I will have the constructor block until maintain has actually begun. That needs a m_bThreadStarted flag guarded by m_oStateMutex and a condition variable m_oStarted. maintain sets the flag under the mutex, notifies, and only then enters maintenanceLoop. Once the constructor returns, ACE's set-up is over, and a later shutdown can join without hitting that lock.

The wait uses a predicate, so a spurious wakeup or a notify sent before the wait starts is harmless. The wait sits after the early return for a failed spawn, so it is reached only when a thread was actually spawned. The header needs condition_variable and the two new members. Alongside this, maintain arms the per-thread alternate crash stack first thing, as the other worker threads now do. A test should build and destroy the manager, or end a process, right after construction and check that it exits without hanging.